The game gives a blind or low-vision player nothing to follow. Moves, passes, the result, the title screen and hints reach the player only as pictures and sounds. The game should speak those events in short sentences, through the screen reader or platform speech. A player should be able to turn speech on or off and hear the last sentence again from any screen. The speech choice should persist between sessions without changing the existing settings file.

Right now the form draws and plays sounds at each event. PlayMove records and animates, AnnouncePass shows "PASS!", CheckGameOver shows the result, ReturnToTitle clears the game. None of these produce text a player could hear. ShowHint takes no argument and only marks the square it finds itself. So the hint's square is never handed to anything that could describe it. I'll add a Say(text, Importance) on the form that stores the sentence in LastWords for a repeat key and passes it to the platform only while Speaking is 1. The Importance lets the web and SDL back ends treat a step differently from an event. ShowHint will take the square, so the same value can be marked and spoken. The call sites in the game and title code will build their sentences with helpers from match/Words.h.

I could store the speech choice in olvend.dat, but that would change its format and old saves would have to be read differently. A separate one-byte file, olvend-speech.dat, holding 1 or 0, avoids that. LoadSpeechChoice will probably fall back to what the platform reports through SpeechWanted when the file is missing. I still need to check that. WordsKey has to be tried on every screen before the screen's own keys, and ToggleSpeech must save the new choice. Tests using RecordingPlatform should check that Said() holds the move, pass and result sentences with their importance, that nothing is said while Speaking is 0 but LastWords still updates, and that the choice survives a reload.